A raster job can mix banner pages (cupsCompression 2) with ordinary pages. A banner job is printed as one engine page, while any other job gets one engine page per CUPS page. When a later page switches kind, the filter either starts a second engine page inside the first or sends lines outside any page. That confuses the printer. The filter should refuse such a page with a clear error and end the job as a failure.

Right now readPageHeader runs CheckPageHeader on each next header. If the check fails, it prints "ERROR: Invalid raster page header: …", sets *bad, and printPages then stops. Nothing compares a later page with the first one. So a job whose first page is a banner and whose second is not (or the other way round) goes on with the engine in the wrong state. The mode comes from the first page, so the natural check is in the same place the other header refusals live. That way it reuses the existing error line and the bad-flag path instead of adding a separate check in printPages. I'll add a defaulted laterPage parameter. When it is set, I compare whether next.cupsCompression == 2 against the previous header's value still in *header, and refuse with "banner and other pages in one job". The first read keeps the default false, and the read in the page loop passes true.

Tests should cover both directions, banner first and page first, over three pages. They should expect exactly that one ERROR line, only the first page's bands, one DOZStartPage and one DOZEndPage, and DOZEndDoc 1. Separately, banner pages of different heights must still be read whole, with line numbers running on across pages.